When a tile server answers a redownload with 429 or 503 and a Retry-After, the line fails right away instead of waiting as the server asked. The redownload should wait out the delay, say in the log that the server is busy and how long it will wait, and then ask for the tile again and store it. A Stop should be able to end that wait.

Right now Fetch in the redownload run only repeats when the failure message contains "10054", a connection reset, and stops after kMaxResetRepeats. A 429 carrying Retry-After is simply returned as a failure. I want Fetch to read the server's wait from the result, log an entry through the view in the usual form (the text, then " ->" and the masked URL), and wait through the view before asking again. The wait has to go through the view and not through a sleep in the run itself. That way the view decides how long it really lasts, and a Stop or a test can cut it short. A wait must not count as a reset repeat, and the number of waits per line needs its own cap so a server that keeps answering busy cannot hold a line forever.

The test uses a view that only records the requested milliseconds. It should pin down three things. The server answers 429, then 200. The entries are Start, the busy text with "3 s" and the URL, the Ok line, and Download End. The single wait asked for is 3000 ms.